The app's engine commands have no way to ask the service for the signed-in account's status and content. Account panes in the UI need this, and they need the answer delivered on the engine's run loop in the same way whether the call succeeds or fails. Today that isn't possible.

EngineCommands already wraps framework calls such as sign-in and support requests, and the UI talks to the engine through it. I'm adding a fetch of the account status that goes through QLKAPIManager::sharedManager(). When there is no error, it pulls the status and its content out of the response. When there is an error, it passes the error through untouched, which for a signed-out user is the framework's 401. A null response or any error leaves both optionals empty, so callers never dig into a partial response.

The framework calls back synchronously, on the caller's stack, when no one is signed in. I don't forward the result directly. I always post to loop_ so callers get one consistent asynchronous order and never re-enter themselves. A null done is ignored. A test should cover the signed-out case: done must not fire before the call returns, it must later fire with the 401 error and empty status and content, and a successful fetch must deliver both values.